Someone who has neither the accounting system's bank master nor real transfer data cannot try the program today. The command line cannot produce a bank master from the public bank code list, which the npm package zengin-code ships. It also cannot write out the sample transfer files or set up a ready-made demo database. I want three new subcommands. One builds a bank master from an unpacked copy of that package. One writes the sample files into a chosen folder. One fills a fresh own database with the demo facilities and a month of imports, and can place a given bank master beside it. Users run these as `bank-master build --from DIR OUT`, `sample-files DIR` and `demo [--bank-master FILE]`.

Right now the console front end dispatches through a fixed command table. It covers imports, check, backup and restore, and each entry takes a Context and the parsed Arguments. None of the commands can produce a bank master or demo data. The only bank master a user can connect is one they already own, so anyone evaluating the program, or a test, has to bring their own files. The building blocks mostly exist elsewhere: a bankmaster module with build and connect, a demo module with sampleFiles, facilities and fillDemoDatabase, and output::replaceFileAtomically. What is missing is a way to reach them from the command line.

I'll add three handlers and register them under "bank-master", "sample-files" and "demo", and extend kUsage to describe them. For bank-master I require exactly two positionals, "build" and OUT, and otherwise throw UsageError. The tests expect status 2 for a missing --from and for an unknown verb such as "make", and nothing may be written in either case. The handler passes the --from option and OUT to bankmaster::build. On success it reports the bank and branch counts through formatGrouped. A BuildError goes to stderr and gives Refused. The test pins this down: a folder without the data gives "が見つかりません", and data of the wrong form gives "銀行コードの一覧ではありません". Both exit with 1 and leave an existing OUT byte-for-byte intact. Keeping OUT intact is the build function's job, and I still need to check that it writes atomically. The test also requires that this command never creates the own database. So the handler ignores the Context entirely and must not touch dataModule.

sample-files takes one directory and creates it if needed. It writes each demo file with replaceFileAtomically so a half-written file never appears, and prints each path. The first error is printed and the command stops with Refused. I ignore the create_directories error code on purpose, because the write that follows reports a clearer failure.

demo is the delicate one. It must only fill a new database, so it refuses when ctx.dbPath already exists rather than mixing demo rows into real data. It creates the parent folder first. If --bank-master names a regular file, I copy it to TDM1::builtBankMasterPathFor(dbPath) before anything opens the data module. That is the place where start-up looks when the settings name no bank master and none is at the default path, so connectRecorded picks it up on its own. I don't open it explicitly. That way the demo exercises the same path a real installation takes, and I don't need a second code path.

Next I create the own database with Mode::Create and schema::createOwnDatabase inside its own scope. The handle closes before ctx.dataModule() opens it again. Then fillDemoDatabase runs and I report the facilities, imports, transfers, and whether ADOConBank ended up open. A missing or non-file --bank-master is not an error: the demo just runs without a master and says "なし".

Tests should cover the bank-master cases that are already written, including the counts line "銀行 9 件、支店 13 件" from the fixture. For the other commands they should check that sample-files writes every file it lists, that demo refuses an existing database, and that demo with a master file reports "あり".